Saving a sheet level has three weak spots, and none is covered by tests. An estimate's own settings file should be found whatever its letter case. An "EST.ini" must be left alone, not joined or replaced by a fresh copy of DAVIROV.INI. The special-print mark must be judged on the quantity and unit-price columns of the level being written, not another level's. A breakdown's totals must reach the parent row, fitted to the parent column's decimals and recalculated in the parent's context. These rules decide what lands on disk, so they need to hold.

When a level is written, the sheet writer shows a status and, for level 1, sets the editor caption. It then calls WorkSetSettingsWrite on the work file base and gives up if that fails. I still need to check how that helper looks for the estimate's settings file. If it matches the exact name, an estimate that ships "EST.ini" would probably gain a second file, "EST.INI", copied from DAVIROV.INI on a case-sensitive file system. I want the layout file written first, and a failure there still aborts the write. After that the settings file is made from the template only when none exists under any letter case. If that step fails, it is reported but does not stop the sheet being recorded.

The writer also goes through small lookups I want to drop: SpecialPrintQuantityColumn, SpecialPrintPriceColumn, ColumnCarryDef and TotalRecordDefault, plus the level_neighbours header. The state already holds these values as OrviSUU, OrviTANKA, ColCarryDef[level][c] and TotalRecordDefaults[level], so reading them directly is simpler than keeping wrappers. SplitEstimatePath gives way to SplitPath as well. The reader needs the same edit for the default total record.

The tests come next. The fixture has to create a DAVIROV.INI in the program folder so there is a template to copy. It also needs PackedExt set, probably because the new path touches the packed name. The settings test puts "EST.ini" in WORK and writes level 1. The file's contents must not change, no "EST.INI" may appear, and "EST.Y$" must exist. Then the test deletes the file, writes again, and expects "EST.INI" to be an exact copy of DAVIROV.INI.

For the special-print mark, SpecialPrintMarked already uses ColumnBytes with the level being written, and only the column numbers change. The test has to tell the levels apart. Level 2 gets its A and B columns at 50 and 60, five wide, while level 1 keeps A at 20. One row carries text at level 1's quantity position, but its level-2 quantity is blank and its price is "100". That row must be marked 'x', and a '#' row with the same price must stay unmarked. After a quantity of 3 goes into the level-2 column and the level is rewritten, the mark must clear. The test also checks the first record's byte, '@', as written.

The carry test needs a calculation double that records each RowFormulaCalc call, with its arguments, CurrentLevel and the parent's value field. The parent's column B has one decimal and the carry definition is "->[[B". First, with no calculation, a total of 1234.567 must land in both the parent record and ParentRows as "      1234.5". That pins the fitting to the parent's decimals and the right alignment, cut off and not rounded. Then, with the calculation on, the only row is emptied and the total set to 77.0. The level itself must not be recalculated, since seenLevel stays 0. There must be exactly one row calculation, for level 1 column 2 with CurrentLevel 1 during the call and the carried "        77.0" in place. CurrentLevel must be back to 2 afterwards.

The parent's child link must then read " -99", which I expect goes with a breakdown left without rows. Along with the restored CurrentLevel, this is the edge I most want held. The parent-context switch is easy to leave dangling after the carry, and the emptied breakdown could skip the carry altogether.